When I check some items and drop them before a target, and the first checked item is the one right before the target, that item rightly stays put. But any checked items inside it are quietly left behind: they neither move before the target nor get dealt with like other items, probably staying checked where they were. They should move before the target like every other checked item. Dropping one item's checked children next to a sibling is a normal way to reorganise the tree, and silently ignoring part of the selection is confusing.

Today `MoveCheckedItems` gathers the checked items with `checkedCandidates`. That walk takes an accepted item and jumps past its whole subtree with `nextItemAfterSubtree`, because its checked descendants go along with it. Only later, after the into/before/after lists are filled, does it handle the "already right before the target" case. It finds the target's previous sibling. If that sibling is `before.front()`, it unchecks it and erases it from `before`, `moved` and `oldParents`. By then the walk has already skipped the sibling's subtree. So when that sibling is taken out, its checked descendants are neither moved nor treated as refused.

The cause is that the "stays where it is" decision comes after the walk, when it has to come during the walk. The walk already has the right path for an item that will not move: a refused item is recorded with `refused` set, and the walk goes on into its children with `nextItem`. If the previous sibling is classed as refused at that point, its checked children become candidates of their own and go before the target in order. So I find the previous sibling up front, only when `mode == DropBefore`, and pass it to `checkedCandidates` as an item that stays only if it is the first to move. A flag that turns on at the first accepted item covers "first". That matches the old test on `before.front()`, since in DropBefore mode every moved item goes before the target. After this, the after-the-fact erasing from three parallel vectors goes away, and the before items are reinserted with one `reinsertItems` call. I prefer this to patching the old block to also gather the skipped descendants. That would copy the walk's logic and keep the fragile index bookkeeping on `moved` and `oldParents`.

Edge cases: if the target is the first of its siblings, there is no previous sibling and nothing changes. If an earlier checked item moves first, the previous sibling is not first, so it moves too and keeps its order among the before items. That matches the old behaviour. The previous sibling can never be the target or inside it, so the existing refuse predicate never clashes with it. `reinsertItems` with an empty `before` list now runs without a guard, and I need to confirm it tolerates that.

One thing still needs a look. The old code unchecked the staying sibling explicitly. Now it is treated like any refused candidate, so I have to check what the loop in `MoveCheckedItems` does with refused entries. The staying item should end up in the same checked state as before. The leaves-target counting should also be unaffected, since the sibling sits beside the target, not inside it.

A test should check items under one top-level item A, including a checked child C of A, and drop them before A's next sibling B. It should assert that A stays in place, that C ends up right before B, and that A's checked state matches the old result. A second case should check an earlier item as well as A, and assert that both move before B in their order.